Quitting the main window today runs the farewell box to its end before the quit returns, and the closing steps live inside the form with no state anyone can check. While the farewell shows, a second start restoring the window must not bring it back. The farewell should show while the window is already hidden, and the run should then end cleanly. Tests should not have to sit through the real farewell time or guess with fixed sleeps, and Alt+F4 and the window manager's close should still ask the quit question.

Right now QuitBtnClick shows the farewell and, by the time it returns, the about box is already closed again. The test expects exactly that, so the farewell probably runs for the fixed kFarewellMilliseconds before the quit goes on. Alt+F4 is tracked in a member exposed through AltF4Requested(), and the tests poke that flag and use QTest::qWait(20), hoping the queued quit question has arrived by then. Stopping is split across CarryOutPendingStop, FormCloseQuery and friends. Nothing says where in the close the form stands, and nothing guards the window against FormRestore while the farewell is up.

I am moving the form's part in closing onto a close protocol object. The form serves it as a private TClosingWindow, with Busy() and Thinking() now overrides. The protocol's step can be read through CloseProtocol(). The farewell becomes asynchronous: the window hides at once, the about box stays open, and the protocol reaches Ended once events run. Its length moves from a class constant into the setup, so the fixture can pass 0. I prefer this to keeping a shorter blocking wait, because the window must stay in a "closing" state that FormRestore respects. A blocking farewell cannot express that.

The quit test should pin down several things. Right after the click, the farewell is open and the form is hidden. FormRestore during that time leaves it hidden. After one processEvents the about box is gone and the step is Ended. For Alt+F4 I drop the flag accessor and check only outcomes: one quit message after the key, and no new one for Ctrl+Alt+F4. A refused close() leaves the window visible, and a "Yes" answer hides it. Settling with two processEvents passes instead of timed waits covers the queued post plus the dialog it opens. The comment on CloseWithoutAsking gains the uninstaller as a caller. Other callers of the removed accessors still need a look.